The test that a stopped application in front costs no more than the timeout only records how long the stopped query took. It never checks that duration, so a query that ran far past its timeout would still pass. The test should fail when the query overruns its timeout by more than a busy machine could explain.

Today the test sends SIGSTOP to firefox and asks `viewOfProcess` with a 1s timeout. It expects `DesktopQuery::timedOut` and an empty `frontDocument`, then stores the elapsed milliseconds through `RecordProperty` as "stopped_query_ms". So the test's name promises something it never enforces. A regression where the query blocks on the stopped process well beyond its timeout would only show up in the recorded property, which nobody reads in a pass/fail run.

I will make it a real check: `took` must be at most the timeout plus 3s of slack, and the milliseconds go into the failure message so the overrun is visible. I am putting the timeout in one constant, `kTimeout`, and raising it to 2s, so the query and the bound cannot drift apart. The 3s margin covers a loaded machine. I will not add a lower bound here. The comment only says the question ends at its timeout, and the bound covers overrunning it. The companion helper capture test does check both sides around the connector's 10-second timeout. The background-stopped part of the test stays as it is.